Catalogues saved as UTF-16 without a byte-order mark come out garbled when their text is Chinese, Japanese or another script with few one-byte characters. Today only mostly-Latin files are recognised this way. Such a file should be decoded correctly whether it is little- or big-endian and whether it uses commas or tabs, CR LF or LF. Files of one byte a character that contain zero bytes must keep their own decoding: fixed-width fields padded with zeros, stray zeros, and zeros filling the end. Padded files should still be accepted as delimited text, while random binary is not.

The mark-less UTF-16 check, utf16WithoutMark, looks at up to EncodingHead bytes as pairs. It counts how often the first byte of a pair is zero and how often the second one is. The idea, as its comment puts it, is that most characters of a text file are Latin, so one byte of every two is zero and always the same one. That holds for Latin, Greek or Cyrillic text. In a Chinese or Japanese file almost every character has both bytes non-zero. The only reliable zeros sit beside the line ends and the delimiters, so the counts never get lopsided and the file falls back to a one-byte decoding, which turns it into mojibake.

The cue worth using is the structure. In UTF-16 every CR, LF, comma or tab is one byte paired with a zero, and in a delimited file nearly every line holds such a delimiter. So I read the head in both byte orders at once, keeping a small tally per order: characters of one byte, characters whose low byte alone is zero, zero characters, line ends with CR LF counted once, and lines that hold a delimiter. A file passes if it is mostly one-byte characters with hardly any zero on the other byte, which is the old Latin case. It also passes if it has at least two lines, at least two thirds of them delimited, and no run of zeros. I prefer this to simply loosening the old zero ratio, because a looser ratio would start claiming padded one-byte files.

Those padded files are the main risk. Padding comes in runs, so zero characters are counted and must stay at most a sixteenth of the one-byte characters. The CR LF of a one-byte file read as a single pair is counted separately. It must not outnumber the line ends found, or an ASCII file with a few zeros could look structured. Stray zeros fall on either byte of a pair and seldom beside a line end and a delimiter on every line. I also need the tallies to follow both orders, since big-endian swaps which byte is zero.

In this test file, decoding_data gets Chinese and Japanese rows in both orders, plus a Chinese variant with tabs and bare line feeds. For the other side it gets a Windows-1252 catalogue padded with zeros, UTF-8 with zeros inserted at a few fixed offsets in the titles, UTF-8 with a zero after each line end, and Windows-1252 filled with 600 zeros at its end. Each must decode as its own encoding.

delimitedText_data should pin down that a zero-padded catalogue is still accepted as delimited text. A 4000-byte block of bytes of every kind, built deterministically, must be rejected so the looser acceptance stays bounded. The product import form's tests separately check that such catalogues import end to end.